The login test helper waits for the reply's outcome and for the loading overlay to be gone. It never checks that the overlay appeared at all, so a login that skips the loading view still passes. The helper should also confirm that tapping login actually shows the overlay.

Today logIn fills in the account and password fields. It sets a 300 delay fault on the workerlogin endpoint and taps loginTag. Then it runs the main loop until answered() is true and no LoadingView is left. That end condition holds just as well if the overlay never showed up, so a missing or broken loading state goes unnoticed. The delay fault exists to keep the reply from landing while the tap itself still turns the loop. Because of it, the overlay should be visible right after tap returns. So I can assert at that point that findAll<LoadingView>() is not empty, before waiting on the outcome.

The old comment says the reply may arrive within the tap. With the delay fault in place that is stale, so I will shorten the comment to say the helper waits for the outcome, not just for the overlay to go. One edge case: if the delay turns out too short on a slow machine, the new assertion fails spuriously. The fault setup probably needs a look if that happens.